The light-time correction for small bodies, and the same loop for the planets, are copied out by hand. Each file also keeps its own copy of the speed-of-light constant. I want one shared implementation so the planets and small bodies cannot drift apart. Fixes and changes to the iteration would then happen in one place.

Right now the small-body lightTimeCorrected evaluates heliocentricSmallBody at frame.T. It then loops twice: it computes tau from the geocentric distance divided by lightAuPerDay and re-evaluates at frame.T minus tau in centuries. It stores the final heliocentric place and returns the place minus the Earth's position. The planet version does the same thing with heliocentricBody, and each file defines lightAuPerDay for itself. The only difference between the copies is the ephemeris function. So I'll put one template in apparent_place.h that takes a callable giving the heliocentric place at T in Julian centuries. The light speed constant moves into that header as an inline constexpr.

A template rather than a function pointer lets each caller pass a lambda that captures its body. The SmallBody is captured by reference and the SolarBody by value. The file-local wrappers keep their signatures, so their callers don't change. Every file that had its own lightAuPerDay has to drop it, or the name would clash with the header's. That includes the aberration file, which probably uses the constant for velocity in units of c and still needs a check. I'll keep the same three evaluations and the same arithmetic. A test should confirm that planet and small-body geocentric vectors are bit-for-bit unchanged. It should also confirm that the heliocentric output is the place at t minus tau.